The main window's case detail and awarded case pages are empty shells today. Only a stray comments edit sits on the detail panel. A provider who opens a case request or an awarded case sees none of its fields: case number, hospital, needs, patient data, codes, health details, or the quote price with accept, decline and hide actions. Both pages need to be built and bound to the case data so providers can review and answer requests.

Right now the constructor builds only the top level and the list page. CreateTopLevel makes the three page panels and then drops a lone ResponseReasonEdit onto CaseDetailPanel, which is the only content either detail page has. InitWorkspace sets up the insurance multi-select and then calls ShowPage(1), but no binding exists for the detail fields. The header now declares the full set of labels, group boxes, memos, code list boxes and buttons for both pages, along with ShowQuoteDetail, ShowAwardedCase and the CaseDetailCustomField callback. Those need homes in separate page files, matching how the open-cases code is already split out.

I'll call CreateCaseDetailPage and CreateAwardedCasePage right after CreateListPage. The panels already exist by then, and PagePanels is assigned after both calls. The stray comments edit comes out of CreateTopLevel so each page owns all of its own controls. The field binding (SetUpCaseDetailBinding) has to be set up in InitWorkspace, probably because it needs the workspace's data objects, and it must run before ShowPage(1) so the binding is in place before any page is shown. Tests should check that opening a quote fills the labels and code lists, that a failed read leaves the list page in front, and that the health detail view stays read-only.